Queries of two or more very common words are slow. Every such search first intersects the full postings of each word, even though the best hits can often be picked out without doing that. These queries should come back faster. Their results must stay the same, and damaged postings must still report an error.

Right now rank_hits always calls intersect_postings when there are two or more lists. It records where each candidate sits in each list, and only then ranks. When every list is long, that intersection is most of the cost, even though the top hits usually earn the whole-query and in-order bonuses and could be found by walking one token's impact order. I'll put a shortcut ahead of the intersection. It applies only when there is more than one list, no bias and no filters, and only when the shortest list is at least kPruneFrom long. In that case it calls rank_before_intersecting. That function returns nullopt after little work when the bonuses can't decide the top hits, or when the index lacks the impact or repeats data. When that happens I fall through to the existing intersection path, so short or biased queries see no change.

The walk reads postings lazily, so after it I check every list's damaged() flag and return kShortRead. Otherwise a truncated list could yield a quiet, partial answer. Errors from the walk are not returned; like nullopt, they fall through to the existing intersection path. The helpers it needs (BonusKeys moving out to its own header, lower_bound_in, impact_repeats) change alongside. Tests should check three things. For two frequent words, the hits and their order should match the intersected path. A damaged list should give kShortRead. Filters or bias should still take the old route.